The money tests type values into cells through `TMoney::CommitCell`, a test-only dispatcher that goes straight to each rule set. The program commits cells a different way, through the editor with its table rules, auto-fill of the base purse and edit checks. So a typed debt, return or purse row in a test can behave differently from the real program. The tests should commit cells the way the program does.

Right now the test base and tests like `TypedDebts` call `money.CommitCell` and `money.dolg.CommitReturnCell`. `CommitCell` switches on the table kind and hands the value to the debt, return, purse, transfer or calc rules directly. That skips the grid editor. Editing now goes through registered table rules (`TGeneralClass::Rules`, with purse and transfer rules registered from `TMoneyHooks::RegisterTables`) and through the hooks (`MayEditCell`, `AutoFill`, `SkipOnEntry`, `LastRowChecking`). None of those run in a test. A green test can therefore miss, for example, the base purse being filled in when a sum is typed, or the debt number being stamped on the last row. I remove `TMoney::CommitCell` rather than keep it, so nothing drifts back to the shortcut.

The test base gets a commit path object, built from `state` and `money`, that drives the editor. It also gets a `Commit` helper that returns the row the record ends up in, since an edit may re-sort the table. Returns need care. The editor takes the debt from `m_state.currentDebt`, so `CommitReturn` selects the debt through `money.dolg.DebtRowSelected` first, just as clicking it would. Then the return table and `CanEditReturns` see the right debt. Every test that used the old calls has to be switched over. The existing expectations on purse amounts, debt totals and message boxes should still hold on the editor path.